When a model's texture cannot be found, the thumbnailer (and the viewer behind it) draws the affected shapes without the colour their material gives them, probably as plain white. This makes untextured or partly packaged models look blank and hard to read. Where no texture covers a shape, it should show its material's diffuse colour, lit and shaded like the rest of the scene. A shape that carries vertex colours should show those instead. Shapes whose textures are found should look exactly as they do now.

Right now a material property carries no kind of its own, unlike the other property classes, so the renderer cannot look it up among a shape's inherited properties the way it finds texturing. Its diffuse colour is therefore never applied, and a shape with no bound texture probably falls back to white. I'll give TNiMaterialProperty a Kind (KindMaterial) and fold it into Kinds(). The renderer can then resolve the nearest material, root or shape, and feed its colour to GL's fixed-function lighting. Lighting matters here because a flat colour would lose the facet shading that gives a thumbnail its shape. Vertex colours, where a shape has them, should take precedence over the material.

The sample scene currently gives every textured shape one white material. With this change a missing texture there would still show white, so each texture should get its own material set to that texture's average colour. A house missing its brick image then still reads as brick-coloured.

For the thumbnail I want an end-to-end check on a dome built without a texture, in two cases. With a red material, a real share of the image should be model, there should be many distinct colours (more than 20, since lighting gives a shade per facet), and every non-background pixel should have red clearly above green and blue, by a margin of 20. That rules out white highlights and any grey fallback. In the second case the same red material is paired with green vertex colours, and green must dominate everywhere. The dominance helper skips the 0x333366 background and returns 0 when no model pixels exist, so an empty render fails the test instead of dividing by zero. A renderer-level test separately pins the exact lit value and checks that found textures are unaffected.